The database layer still names its classes with an old Hungarian-style "C" prefix: CDeviceStore, CDatabaseConnection, CStatementExecutor, CDeviceStatements, CPreparedStatement, CAlarmStore. The rest of the quarnel namespace uses plain names such as DeviceRecord, QueryCursor and DbValue. I want the prefix dropped everywhere, in headers, sources and tests alike, so the naming is consistent and callers can write DeviceStore, AlarmStore and so on. Behaviour must not change at all.

This header declares the device store, which owns a connection, a statement executor and a set of prepared device statements through unique_ptrs. It forward-declares those three classes with the C prefix and also exposes the executor through Executor(), which returns a raw pointer while the store is open. Because of that accessor and the forward declarations, this header cannot be renamed alone. Every declaration has to switch together: the three forward declarations, the class name, the constructor and destructor, the deleted copy operations, the Executor() return type and the member types. Otherwise the forward declarations would name types that no longer exist. I'm doing a plain rename rather than adding aliases for the old names, because keeping both spellings would leave the inconsistency in place.

Outside this header, the matching definitions in the source have to follow: the constructor and destructor, OpenDeviceStore, ClearDevices, LoadDevices and the rest, plus the Hold alias on the executor. The alarm store's Open takes a shared_ptr to the device store and uses its executor, so it and its own class name change too. The recordset and batch tests construct connections, executors and prepared statements directly, so they need the new names as well. No test logic changes; if the existing suites compile and pass unchanged, the rename is complete. A final search for the old prefixed names across the project, docs and comments included, should turn up nothing.